The audio test sources don't follow the formatting style the rest of the project uses. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as their condition, and the byte tables for the WAVE, MIDI and SMAF fixtures are wrapped by hand. Every time someone runs the formatter over these tests it produces a large unrelated diff. I want the tests reformatted to the project style with no change in behaviour, so later edits show only real changes.

The wave tests put the opening brace of every free function, test body and multi-line member function on the same line as the signature. Examples are `WaveFile`, the `Write` helper in `WaveTest`, and each `TEST_F`/`TEST`. Guard clauses such as `if (longFmt) Put16(body, 0);` and `if (data.size() % 2) body.push_back(0);` are written on one line, and so are loops like the sample-comparison `for` in the bit-depth test. The literal RIFF byte tables are broken at points chosen by hand. The MIDI export, RIFF/tempo-map and SMAF writer tests mix the same habits. None of this is wrong, but it is not what the formatter produces, so running it causes churn.

The cleanest fix is to run the project's formatter over these test files as a whole rather than adjust them by hand, so the result is what the tool will reproduce next time. In practice that means: function braces go on their own line; single-statement `if` and `for` bodies move to the next line, still without braces; and array initialisers are re-packed into aligned columns. Hand-formatting would drift again, and fighting the tool with per-table exceptions isn't worth it for test fixtures.

Some things should come out unchanged, and I should check they do. Short one-line member functions inside a class, such as `SetUp() override { GetRecordingPromptService().Clear(); }` and `TearDownTestSuite() { FreeBass(); }`, should stay on one line. Blocks that already have braces, like `if (extraChunk) {`, keep their layout. Trailing comments such as `// 480 ticks a quarter` must stay attached to the initialiser they describe. In the MIDI export helper, the formatter moves that comment onto the final line of the re-packed list, which still reads correctly.

The real risk is the byte tables. The expected output of the odd-length save test, the archive fixture in the serialize test, and the embedded resource in the resource test are exact RIFF images, and the tests compare against them byte for byte. Re-packing must not drop, duplicate or reorder an element. I'll compare each table's sequence before and after: the odd-data and archive tables hold 48 bytes and the resource table 46. The `expected` pairs in the fade test and the tempo-map conductor track need the same check. One table, the `Smf` header in the RIFF tests, comes out one element per line because of how the formatter packs that initialiser. It's ugly but correct, and I'll accept the tool's output rather than add a special case.

The other test files need the same treatment in the same pass: the MIDI export helpers `LastNoteEnd`, `Smf`, `Samples` and `Volume`, the RIFF and tempo-map tests, and the SMAF writer helpers and expected byte lists. That way the whole audio test tree is consistent at once. No production code needs to change.

No new test is called for, because behaviour must not move. The check is that the existing suite builds and passes exactly as before, in particular the byte-exact comparisons in the wave save tests and the SMAF layout test. After that, running the formatter again over these files should report nothing left to change.